When a letter is refused for missing fields, the warning must use the exact expected wording. Field names are quoted with two apostrophes ('') instead of double quotes, and the perito field reads "Nome  e CRM do Perito" with two spaces. Both the command and the letters window must show it that way.

Today every refusal warning wraps field names in double quotes, and the perito field reads "Nome e CRM do Perito" with one space. The warnings are built from shared lists such as examFieldsList, courtFieldsList, feesFieldsList and inspectionFieldsList, passed through warning(). So I fix the text there once, and the letter command and the letters window both pick it up. The wording is the contract, so I reproduce it exactly. I don't quote through a helper, because the spacing quirk is not uniform: authorisationFieldsList keeps the single space, and I must not "tidy" that or the double space elsewhere.

Tests that compare these messages need the new strings. That covers the command's RefusalsWriteNothing case for letter 2, the window test, and the LetterEdges refusals. In the command test, the declínio message has a space after "preenchidos:", where the window shows a line break. I leave that difference as it is. The command test should pin the full string, double space included, and still check that a refused letter writes nothing.